When a function name is followed by a space, the math-text normaliser wraps only a single number or pi as its argument. So "sin pi/6" becomes sin(pi)/6 and "square root of 144/4" becomes sqrt(144)/4. Both are wrong answers.

A name or single-letter variable is not wrapped at all: "square root x" stays "sqrt x", and "sin 30x" is left alone. "log of 1000" is not recognised either.

The argument should be the whole product or quotient that follows the name, up to a top-level + or -, a comma, or the end. The radical sign √ should take only the atom right after it, as written mathematics reads it.

Today `normalize_math_text` turns √ into "sqrt " and then runs one regex, `atom`. The regex matches a function name, white space, then an optionally signed number or pi ending on a word boundary, and rewrites that match to name(argument). Anything after that token is outside the parentheses. The calculator then reads "sin pi/6" as sin(pi)/6 and "sqrt 144/4" as sqrt(144)/4, which gives silently wrong results. A variable such as x is never wrapped. "sin 30x" is left alone because \b fails between 30 and x.

A regex cannot express "the rest of the product" with nested groups. So I will write a small scanner. It has five pieces that build on each other. `number_end` accepts the same shape the old regex did, including an exponent. `name_end` accepts only pi or a one-letter name, so longer words like "degrees", "and" or another function's name end a product. `group_end` accepts a balanced parenthesis group. `factor_end` adds chained powers with an optional sign. `product_end` then joins factors with * or /, or implicitly when a parenthesis or short name follows directly.

A bare number after a factor does not join, so "sin 2 3" becomes sin(2) 3. The argument must still end on a word boundary, so "sin 30xy" and "sin x2" stay as written, while "sin 30x" now becomes sin(30x). A parenthesis right after the name is left alone, because the calculator already delimits that argument.

I will do it in one pass that keeps a stack of closing positions, not with repeated rewriting. This way "sin 2(cos x)" gives sin(2(cos(x))): the inner argument closes before the outer one. When the scan reaches a recorded end, it emits ')'.

A leading sign goes inside the parentheses with its blank dropped, so "sin -pi/2" becomes sin(-pi/2). The radical is handled in the same loop instead of by a blind replace. It takes an optional sign and one atom, so "√2/2" becomes sqrt(2)/2 and "2√3" becomes 2sqrt(3). When a parenthesis follows, it falls back to "sqrt " and leaves the group: "√(x+1)" becomes "sqrt (x+1)".

Unclosed or incomplete input must degrade gracefully. `group_end` returns its start when no closing parenthesis comes, so "sin 2(3" gives sin(2)(3. A joiner with no factor after it ends the product before the joiner, so "sin pi/" gives sin(pi)/. "sin +" has no argument at all and is copied unchanged.

Ordering with the later rules matters. The degrees regex expects name(number) followed by a degree word. Because "degrees" ends a product, "sine of minus 30 degrees" still reaches sin((-30)*pi/180) after the spoken rules and the new pass. The function name must also be a whole word followed by white space, so "sinx 5" is untouched. I also add "log of" → "log" to the spoken pairs and grow the array to 22. I need `<vector>` for the stack.

Tests should pin down a few groups of cases. First, the spoken and symbolic quotients: tangent of pi/4, sin pi/2, sqrt 144/4. Second, the stop conditions: + or -, a comma, "and", another function name, and a bare number. Third, powers, nested and implicit groups, exponents like 1.5e-3x, and signs. Fourth, the word-boundary refusals and the radical's one-atom rule. Finally, the existing rows that change meaning: "square root x" and "√x" now give sqrt(x), and "sin 30x" becomes sin(30x), with "sin 30xy" kept as the refusal case.